OSC beat messages carry only time, tempo, confidence and reliability. The bar-pointer tracker now knows where each beat falls in its bar, but OSC receivers never learn which beats are downbeats. They need that to follow the bar as well as the beat.

Today OscSender::send sends each beat with lo_send using the type tag "dffi". Those arguments are the time as a double, the tempo and the confidence as floats, and the reliable flag as an int. A non-finite tempo is replaced by 0 so receivers always get a usable float. The Beat struct is gaining beat_in_bar, where 1 means a downbeat and 0 means no bar is known, as is always the case with the stpm tracker. CSV output, the MIDI notes and the clock are also being wired to use it, so OSC is the one output left without it.

I'll append beat_in_bar as a fifth int argument and extend the tag to "dffii". I'll pass the 0 through as is rather than leave the argument out when no bar is known. That way the message always has the same shape, and receivers can index the arguments by position. Appending the new argument at the end leaves the four existing arguments where they are, though receivers that match the exact type tag will probably need updating. A test should check the tag and confirm that a downbeat sends 1 while stpm beats send 0.